The report converter hides input read failures. When the input is a directory, it opens and then reads nothing. The run exits with success and leaves an empty output file behind. When a read fails partway through a file, the converter treats it as end of input and shows "Converting: 100%". When the output file was named at the prompt and writing fails, the message says "write" rather than the file's name. The wanted behaviour is this. Every read failure is reported with its cause and the file's name, and the run exits with status 1. A directory given as input is rejected before any output file is created. When names are typed at the prompt, an input name that cannot be read leads to asking again. Output errors name the file that was asked for.

Today `open_named` opens the input with `fopen` in "r" mode. Opening a directory that way succeeds, so nothing is reported at open time. `convert` then loops on `getline`, which returns -1 both at end of file and on a read error. Afterwards it checks only `ferror(run.out)`, so a failed read looks like a normal finish: the final `showpct` prints 100% and the run exits 0. By then the output file has already been opened for writing and truncated. Separately, when the output name came from the prompt, `outname` is null and the error path calls `perror("write")`.

I'd rather not special-case `S_ISDIR` with a stat. That only catches one way of failing and still lets a mid-file `EIO` pass as end of file. Instead I'll give the input its own line reader on a file descriptor. It reads in large blocks and records the errno of any failed read rather than reporting end of file. It also keeps the name it was opened with. Opening it reads the first block, so a directory fails inside `open_input` with `EISDIR`. That happens before `open_output` runs, so out.txt is never created. At the prompt, `ask_input` simply asks again. The same reader can report its size and the bytes consumed for the percentage, which replaces `ftell` and the separate `fstat` size. Lines can be handed out as `string_view`s into the buffer, so `convertline`, `yrows` and `putline` change to take views. `samefile` needs the reader's descriptor.

In `main`, the input error is checked first. If there is one, it goes out under the input's name with exit code 1, and the output is closed without further reporting. Otherwise an output failure goes out under `outname`, which now has to be a `std::string` that `ask_output` fills in. Before each `perror` I flush stdout so the progress line doesn't interleave with the message, and I save `errno` across that flush. A partial line cut off by the error must not be converted; `getline` should give it only if the read completed.

The tests need to cover several things. With "dir" as an argument, the run gives exit 1, the message "dir: Is a directory", and no out.txt. At the prompt, "dir" is followed by a second prompt and then success. `/dev/full` typed at the prompt is reported by that name with exit 3. For the mid-file case, the read fails partway into a page past the first block. The test checks for exit 1, "in.txt: Input/output error", and no 100% in the progress output. The output must hold exactly the 300 full pages plus the one complete line read before the failure. The failure injection in the environment probably needs a helper in the test support code.